The data grid drops any program-defined column that has no field behind it. A column meant to be drawn by the owner, or to hold only a cell button, never appears. Columns set to show a button draw no button, and the keyboard cannot press one. A user can drag a column narrower or wider than its minimum and maximum widths. The program also gets no notice when the user moves a column. Program-defined columns should show one for one, in their own order, whether or not they have a field. Button columns should work by mouse and by keyboard, width limits should hold, and column moves should raise an event.

Today `relayoutColumns` joins the field names of the program's columns with semicolons and hands that string to the model's `setFieldNames`. `modelWasReset` then rebuilds `m_viewToColumn` by going through the model's view columns and, for each, looking for an unused program column whose `FieldName` matches the view column's field, ignoring case. A program column with an empty field name can never match, because the search only runs while the view column has a field. So such a column either has no view column at all or sits behind a -1 mapping. Owner-drawn and button-only columns therefore disappear. The name match is also roundabout, since the program already gives the order.

I want a strict one-for-one link. When the columns are program-defined, I pass the model the names as a list rather than a joined string, so that empty entries survive and each becomes its own view column. The model needs a call that accepts such a list and keeps its length and order. I still have to check how the model shows a column with no field. After that, `modelWasReset` maps view column i to program column i, and to -1 only when i reaches `m_columns.Count()`. Duplicate field names now map to separate columns by position, not by first unused match. The default-column path stays as it is: an empty `setFieldNames` followed by `buildDefaultColumns` in the reset handler. I keep it on the string call so that the model still offers every field there.

For widths, `onSectionResized` currently stores whatever size the header reports. I clamp it, first to `MaxWidth` and then to `MinWidth`, each only when it is positive, so a minimum larger than the maximum wins. If the clamped width differs from the reported one, I set it back on the view. I do that inside `m_relayouting`, because that nested resize fires the same handler again and must return early. The stored `m_width` is always the clamped value.

Button columns need two parts. In `paintCell`, after the base delegate paint and before the owner's draw handler, I paint a button whenever `ButtonStyle()` is not `cbsAuto`, so the owner can still draw over it. In `keyPressEvent`, Return or Enter with exactly the Control modifier, outside the editing state, on such a column accepts the event and presses the current cell's button. Every other case keeps the normal Return handling and the post-if-editing step. Column moves get a handler that fires `OnColumnMoved` through `guarded`, so a throwing handler is contained like the others. I still need to confirm that the handler is wired to the header's move signal.

Tests should pin down several things. A field-less column appears at its position with correct mapping, and repeated field names map in order. Default columns still list every field. A drag past `MaxWidth` or below `MinWidth` leaves both the view width and the stored width clamped. Ctrl+Enter triggers the button only on button columns while not editing, and plain Enter still behaves as before. Moving a column raises the event with from and to.